The uninstaller's wizard pages name their guarded steps with bare strings such as "LoadUn_Start", "StartHandOver" and "ShowProgressPage". A bare name says nothing about what a failure of that step leaves behind on the machine. Every step should carry a declaration of whether any of the product remains when it fails, so the run's record can report that. The start page's steps only size, enable and show windows, so they should be declared as leaving nothing of the product behind. The same should hold for the other pages and the run's entry point.

On the start page, `AttemptEach` runs three steps identified only by a wide-string name: loading the page (sizing, placing buttons, banner and line, disabling the first button), disabling the two buttons when the hand-over starts, and showing the progress page and unloading this one. A string gives the step a label and nothing else. The run cannot tell whether a failure here touched the product's files or settings. The guarded helpers are moving to a `Step` value that pairs the name with a `Footprint`, so each call site has to say what its step leaves behind.

I'll declare three constants in an anonymous namespace at the top of the `ta` namespace: `kLoadUn_StartStep`, `kStartHandOverStep` and `kShowProgressPageStep`. Each keeps its old name string, so whatever the log records by name reads as before. Each is marked `Footprint::None`, because all three only work on windows and buttons. Making them `constexpr` and file-local, instead of building a `Step` inline at each call, keeps the name and its footprint declared in one place per step. That matches how the progress page, the finish page, the base `Page` class and the run's entry point are getting their own constants. The worker lambda and the fallback when the thread won't start are untouched.

Other files follow the same pattern. Some reference constants that are declared elsewhere, such as `kSendUninstallReportStep`, `kLoadServerSettingsStep` and `kWriteRemovalLogStep`, so their declarations and footprints still need checking. A test should pin down that each step's name string is unchanged and that its footprint is None. It should also check that a throwing action in `AttemptEach` still lets the later actions run.